A catalogue file whose ISO5817 is not a real table but an endless recursive view makes the program hang while opening it, both in the window and on the command line. Such a file should be refused at once, like any other unusable catalogue, and the tests should cover this case.

The change I'm making to this file is to a Qt test's data table for unusable catalogues. Each row pairs a name with SQL run against a good catalogue and a flag; the existing rows cover a file that is not a database, a renamed table and a table with 91 rows. The catalogue reader is getting a read time limit, per-field size limits and a check that ISO5817 is a real table. Its command-line and gtest tests already build endless views. The window side probably reads the same catalogue through the same component, so it needs a row too.

I'll add a row that renames the real table to Katalog and creates a view ISO5817 that cross-joins Katalog with an unbounded recursive CTE. The columns then keep the right names and types, and only the endlessness and its being a view in place of a real table are wrong. Its flag is false, like the other SQL-driven rows. The test should pin down that opening this catalogue ends, and is treated as unusable like the other rows, instead of never returning.